Tests driving the LED control through the headless container can see only the resulting pixel width and height, not the twip values the control actually assigned. So they cannot check which Width and Height the control requested, for example when a value maps to the same pixel size. The container should expose the last assigned twip values for tests to assert on.

Right now HeadlessContainer::Width and Height check the fault injector, reject non-finite or negative twips, convert to pixels with TwipsToPixels, and return early when the pixel value equals the stored width_ or height_. Only width_pixels() and height_pixels() are exposed. So a test can't tell whether the control wrote a property at all when the pixel size didn't change. It also can't see the exact twip value, since the rounding to pixels depends on twips_per_pixel.

I'll record the twip value in float members and add read-only accessors next to width_pixels(). The store must sit after the fault check and the validity check, so failed or rejected writes don't count. It must come before the early return, so a write that leaves the pixels unchanged still updates the record. Both members start at 0. A test should pin down three things: a same-pixel write is still recorded, a rejected value like NaN or a negative leaves the previous value in place, and an injected fault does too.